The comments in the test support header and the other test and store files run long and repeat detail that the code already makes plain. Trim them so each one states its point in a line or two. Readers should get the purpose at a glance, and the comments should not drift from the code.

The header opens with a four-line comment. It introduces the site builders and shared headers, then explains DataDir's "add/" attachment layout and how BoardSite's pages are requested through the program. The comment on BoardSite::send spends two lines on the posting form's store step and the first-value rule. Most of this either duplicates what the code says or describes behaviour elsewhere, so it is likely to go stale. I'll cut the header comment down to two lines naming DataDir for the store tests and BoardSite as a Site laid out through the store code in this process. The send comment becomes one line: it posts into board 1, and the fields in `f` win over the defaults because the first value counts.

That precedence point is the one fact a reader of send can't easily get without reading the program, so I keep it. The sibling files get the same treatment: the ID store and chat store headers, plus the chat writer test's comment, all shrink to one line each, and the file helper header shrinks to two. This is a comments-only change, so the build and the existing tests should behave exactly as before. No new test is needed.